The main window's "Data Replay F6" button does nothing, so a saved log cannot be played back on the data display's dials and indicators. Clicking it should open the replay window as a single instance, raising the existing window rather than opening a second one. Opening it must not disturb the live data stream or the receive mode.

In Form2::buildEcuFrame the other basic-function buttons, such as btnDataDisplay_, btnDataLogging_ and btnLogAnalyser_, each have their clicked signal connected to a handler. btnDataReplay_ has none, so clicking it does nothing. The replay window class now exists with its own browse, play and slider handlers. What is missing is the link from this button to that window. I add a connection next to the log analyser's and a btnDataReplay_Click handler that returns showSingle(dataReplay_, *this). This works the same way as btnLogAnalyser_Click: a QPointer member holds the window, and showSingle creates it or brings the existing one forward. Because the window deletes itself on close, the QPointer becomes null and the next click builds a fresh window.

I deliberately do not call stopData(), unlike btnSelfDiag_Click. The header comment says the stream and the receive mode stay untouched, since replay only reads a file. The header also needs the forward declaration, the method and the dataReplay_ member. Returning the window pointer lets the screenshot tool and tests drive it. A test should check two things: a second click returns the same window, and opening the window leaves the live stream running.